A carrier's movement program cannot react to losing parts today. It runs the same steps whether all its parts stand or only one does. Designers want the program to switch to another behaviour, such as firing at the ship, once enough parts have been shot away. That lets a carrier fight harder as it breaks down.

Today `LoadStep` resolves a step by passing one "BITMAP" row and then following one jump. Nothing in that path knows about the carrier's children, so a program cannot branch on how many parts are left. I want a "PHASE" row whose jump is taken only while the live part count is at or below its TIMER. Otherwise the step falls through to the next row. `ResolveStep`, `LoadStep` and `RunProgram` each take a `liveParts` argument that defaults to 0, so ordinary movers keep their behaviour without edits. `LiveParts()` counts children in `childList` whose kind is not KIND_NONE. A carrier with parts still standing can then fire from its own position.

The old firing code aimed from `list.current`, the object being updated. Here the shooter may not be that object, so I replace the pair of aim helpers with `AddAimedBulletFrom`, which takes an explicit origin. I also move the spread and volley logic into `FireAt(x, y, shotType)`, which `UpdateMover` now calls. The carrier update path still needs to pass `LiveParts()` in and call `FireAt`. A test should build a carrier with two parts. It checks that the carrier neither phases nor fires while both stand. After one part is shot, it checks that `programRow` reaches the phase target and that the bullet is aimed downward at the ship.